A scan should behave well when the build has no cloud service, no version-check address and no product web address. Today it still tries the version check, prints an address in the banner, and logs the missing cloud report as a "cloud invalid" error. That is noise for anyone running it offline on purpose.

Scans also need to work in automated pipelines. Add a `-fail-on black|suspicious` flag that turns a stored finding into a distinct non-zero exit status. Write a line-per-finding JSON report next to the CSV. Add a `-nice` flag, or a `nice:` config key, so a scan runs at idle CPU and I/O priority.

Right now a scan assumes it is always online and branded. `checkNewVersionBeforeScan` calls `checkNewVersion` unconditionally. `showBanner` always prints `kProductSite`. `storeSummary` always calls `session.Report`, and when that fails it logs "cloud invalid error" and may clear `cloudValid`. `execute` ends with `kExitSuccess` whatever was found. `onRecvSrf` prints an error line when storing a black or suspicious verdict fails, and nothing else. Nothing lets a caller know, without parsing output, that the scan stored findings.

For the offline cases I check for the missing address up front and treat its absence as a normal state, not a failure. The version check returns early with a debug line when `VersionCheckURL()` is empty. The banner prints an address only when `ConfiguredProductSite()` is non-empty. `storeSummary` skips the cloud report and writes one info-level line when `ApiEndpoint()` is empty, so the error path is reserved for a service that is configured but misbehaves. The version command gets the same treatment, and its failure hint switches to `HelpSite()` so it still names an address when none is configured.

For `-fail-on` I count findings in `onRecvSrf`, and only after the write succeeded, because the flag's promise is about stored findings. Counting from the summary report would not tell me whether each write actually went through. A failed write now returns right after printing its error, so it neither counts nor reaches the JSONL report. `exitStatus` returns `kExitFindings` (3) in two cases: "black" with at least one black finding, or "suspicious" with any black or suspicious finding, since suspicious is the lower bar and includes black. Otherwise it returns `kExitSuccess`, and `execute` returns it after `tasks.JoinScan()`. I validate the value at the very top of `execute`, before loading configuration. A bad value then fails fast with `kExitUsage` and a message on stderr that quotes the value and names the accepted ones. The early failure paths keep returning `kExitFailure`.

Polite mode is entered when the flag or `cfg.Nice` is set. It has to happen right after configuration loads and before the session starts any thread or worker process, because those inherit the priority. A failure to lower priority is only a warning: a scan at normal priority is still useful. The JSONL report is filled alongside the store in `onRecvSrf` and written in `writeReport` into `outDir`. It receives `cloudValid` so that, like the CSV, it can keep only confirmed findings when the cloud service is absent.

Around this file, the header needs `failOn`, `nice`, the two counters, a `JsonlReport` member and the `exitStatus` declaration. The command header needs `kExitFindings`, and the config needs a `Nice` field with a strict bool decoder and YAML output. Polite mode and the JSONL writer live in their own units. The scanner has to attach SHA-256 and modification time to flagged verdicts while the file is still open, since the reports show them. The exit-code comment mentions deepscan as well; whether deepscan goes through this same `execute` still needs a look.

Tests should pin these down:
- every `exitStatus` combination: empty `failOn` always succeeds, "black" ignores suspicious-only findings, "suspicious" triggers on either;
- an invalid `-fail-on` returns 2 before any rule or database work;
- a failed store neither counts nor lands in the JSONL report;
- with no API endpoint, no report call is made and no error is logged;
- the banner omits the address when none is configured;
- `nice: true` round-trips through decode and `ConfigToYAML`, and a non-boolean value is rejected.